When the app looks for the bundle's video images, it takes the upgrade folder's copy, then the installed copy, as soon as the path merely exists. The per-user upgrade folder may hold content placed there by something other than our own unpacking, for example links redirecting elsewhere. Only genuine folders at every step should be used; otherwise the next candidate, and finally the plain image folder, should be chosen.

Today getMp4SourceFolder builds "Salvix.app/Contents/Resources/image" under getUpgradeFolder() and under getSystemFolder() and returns the first one for which QDir(...).exists() is true, falling back to getImageFolder(). QDir::exists follows symbolic links and says nothing about the steps in between. A link standing at Salvix.app, Contents, Resources or image would be accepted, and the videos would be read from wherever it points. Checking only the last folder is not enough, because any one of the steps could be the link.

So I will walk the relative part one segment at a time below the base and require, with QFileInfo, that each step is a directory and not a symlink. I will use the same check for the installed copy, so both candidates follow one rule. I won't add a canonical-path comparison because a per-step check is simpler and plainly states the intent. The base folders themselves are taken as given. The returned string keeps its current form, base plus "/" plus the relative path. Tests should pin down that plain folders are returned and that a link or a regular file at any step moves on to the system copy and then to getImageFolder().